The exchange connections bound every wait, but they do not bound how much an answer or message can hold, or how long one message may take to arrive. A peer that sends a huge HTTP body, an endless WebSocket message, or a depth stream that outruns a slow snapshot can grow memory without limit, or keep a connection alive by trickling bytes. Such peers should end the connection the way a dead one does.

Today ConnectionLimits only holds timeouts: connect, handshake, response, stream_idle and poll. The stream_idle wait resets on any traffic, so a peer that keeps sending bytes but never finishes a message is never judged dead. Nothing caps a body's or a message's size either. In ws_loop, depth messages pile up in buffer.updates while state.synced is false, with no cap at all, so a fast stream against a hanging snapshot fills memory. I'll add a per-message duration, message, next to the idle timeout; body_max and message_max size caps; and buffered_max for the pre-snapshot buffer as a whole. Keeping them in ConnectionLimits, not as constants scattered through the clients, lets tests shrink them. The values should also go in doc/exchange_sync.md, and the connect comment should say it covers name lookup and TCP connect together.

In ws_loop I'll keep a running byte count while unsynced and throw once it passes buffered_max. The test should cut the stream well before the snapshot's response limit runs out, and on_synced must never fire. Malformed input, such as very deep nesting or unclosed JSON, should also end the task cleanly. The parsers probably need a look for that.